On X11 the saver can draw on the root window, into a given window, or in a small resizable window of its own. None of these works with an idle daemon such as swayidle or hypridle, where XScreenSaver cannot run. There is no way to start it as a screen saver that covers every monitor and closes when the user comes back. I want a full-screen mode, chosen from the command line and listed in the help. It should cover all monitors and take all key and pointer input while it runs. Any key, a mouse button or a real jump of the mouse should end it, the same way the Windows saver's full-screen mode ends. Small pointer jitter should not end it.

Today `ChooseWindow` offers three targets, and only `DrawTarget::OwnWindow` leads to `OpenOwnWindow`. That function creates a plain `XCreateSimpleWindow` of `kOwnWindowWidth` by `kOwnWindowHeight` on a black background and selects exposure, structure and key-press events. It names the window, registers WM_DELETE_WINDOW and maps it. `ScreenOf` always reports `ScreenKind::Windowed`. `HandleEvents` ends the run on Esc or q through `IsCloseKey`, or on a delete request. Nothing asks the window manager for full screen, nothing listens to the pointer, and nothing grabs input. So an idle daemon that starts us gets a small window that another client can steal input from.

The run options need a fourth target, `DrawTarget::FullScreen`. The parser's switch has to set it and mark a target as given, so that `XSCREENSAVER_WINDOW` is not picked up instead. In `ChooseWindow` the new target falls through with `OwnWindow`, because it is still our own window. `OpenOwnWindow` records `run.fullScreen` and picks one of two creators. I move the existing resizable setup into `CreateResizableWindow`, keeping its event mask there. A new `x11/fullscreen_window.h` provides `CreateFullScreenWindow`, `RequestFullScreen`, `PointerOnScreen`, `FullScreenInputEnds` and `GrabFullScreenInput`. That keeps the EWMH and grab details out of the run loop. The full-screen creator probably has to select pointer motion and button events as well as keys; I still need to check that. `ScreenOf` then reports `ScreenKind::FullScreen`, so the session knows what kind of screen it is on.

For the mouse jump, the Windows shell already has the rule in `OnMouseMove`, using `kMouseJumpLimit` from its own header. Rather than copy that into X11, I move the rule into shared code, `MouseJumped` in `display/mouse_jump.h` on `PixelPoint`. Both platforms then end on the same jump. The limit moves with it, and its value should not change. The Windows side keeps its behaviour: after a jump the anchor stays, so a refused password followed by another jump asks again. Otherwise the anchor follows small moves. On X11, `pointerAnchor` starts from `PointerOnScreen` right after the full-screen request. `FullScreenInputEnds` checks key presses, button presses and motion against the anchor, updating it on small moves.

Grabbing is the delicate part. `XGrabKeyboard` and `XGrabPointer` fail until the window is viewable. They can also fail while another client holds a grab, which is likely just as an idle daemon fires. So I don't grab once at open. I track `mapped` from MapNotify and UnmapNotify. After each pass through the pending events, if the run is full screen, mapped and not yet grabbed, I try again and store the result in `inputGrabbed`. An unmap clears both flags, since X drops grabs on a window that stops being viewable. The next map then grabs afresh. The full-screen check runs before the Esc/q and delete checks, so any key ends the run there. Those checks still apply to the plain window.

The help text, the run-options header comment and the run header comment need to describe the new mode and how it ends. The help must spell the switch exactly as the parser accepts it, and I should check that they agree.

Tests should pin down the following. The parser turns the switch into `DrawTarget::FullScreen`, and with it given the XScreenSaver window id is ignored. `MouseJumped` reports a move past the limit on either axis and moves the anchor only on small moves. `FullScreenInputEnds` returns true for a key press, a button press and a jump, and false for small motion. The Windows mouse handling should behave as before.